Each device instance owns its name as a std::string, and probably its terminal list too. The circuit should own these instead, so instances stay lightweight. Every device error message must still report the instance name exactly as it does today.

In controlbranch, the three failure paths pass user.name.c_str() as the second %s to fail: no controlling source named, the source does not exist, and the source is no voltage source. The name parameter stays a std::string, so name.c_str() stays as it is. Once IFinstance::name stops being a std::string, probably becoming a plain character pointer to storage the circuit owns, .c_str() no longer compiles on user.name. I pass user.name directly. fail is printf-style, and a class object must never reach its variadic arguments, so I still need to confirm that the new name type really is a const char*. If it turns out to be a wrapper class, each call site needs an explicit conversion instead.

The same edit is needed wherever an instance name feeds fail or addbranch: the MOSFET, capacitor, source, controlled-source, transmission-line and interface devices. terminalnumbers also changes. It now takes the circuit and reads terminals through ckt.terminal, so every bind that calls it must pass ckt. Tests should check that each failure message from controlbranch still contains the instance name and the controlling source name, for example the "names no controlling source" case. A deleted or unconnected terminal should still report its instance name and its 1-based terminal number.